Scripted user input that runs right after a window opens goes to the wrong window. For example, a script opens the About box and presses Return or Escape at once. The key goes to the window that was active before, because the box has not been activated yet. Today the test has to click the box before it sends a key. Scripts, and the helper that serves events until the loop is idle, should wait until the window system has delivered its own activation and press events. Input then reaches the window the user sees.

Today the pacer resumes the suspended script as soon as the dispatcher emits aboutToBlock, provided XServerUser::Pending() reports nothing. ServeUntilIdle also marks idle the first time aboutToBlock fires with nothing pending. The window system's own events are delivered only after that first moment when the loop finds nothing else to do. These events include activating a newly shown window and routing a press to its window. So input the script makes at that point is still aimed at the previously active window. That is why the About box test needed a click before the key.

I want "idle" to mean that the loop is about to wait for the second time in a row. On the first aboutToBlock I record that I have looked, call wakeUp() on the dispatcher so the loop spins once more, and report not idle. On the next aboutToBlock I reset and report idle. I put this in a small class and give the pacer and ServeUntilIdle an instance each, so the two share a definition. A time-based delay would be guesswork. Counting loop passes follows the loop's actual state. In Consider, the tick path must bypass this. Only the loop-idle path consults the moment, and a loop-idle call that is not yet the moment returns early. The pending check stays ahead of it, so a pending X call still blocks resumption. The looked flag does not reset on a tick or a pending return, so it probably still needs a look whether a stale flag can count an earlier pass.

The About box test should drop its click on the box. It should then show that Return and Escape close the box right after it opens, even though no control in it takes the focus.